Saving settings breaks a settings file that is a symbolic link. People who keep config.json as a link into a dotfiles folder find that, after the first save, the link has become a plain file and the shared copy no longer gets updates. A link whose target does not exist yet gets the same treatment. Saving should write to wherever the link leads and leave the link in place. When the target is missing, the save should create it. The old contents must still stay whole until the new file is complete. The caller should also decide whether to wait for a file that another program holds.

The POSIX `replace_whole_file` checks the path with `stat`, which follows links. A link to a writable regular file therefore passes both the regular-file check and the `S_IWUSR` check. The function then writes `path + ".tmp"` and renames it over `path`. Rename replaces the directory entry, so the link itself gets swapped for a regular file. That is the cause. I could write through the link with an open-and-truncate, but that loses the property that the old file stays whole until the new one is complete. Instead, the settings code resolves where config.json leads, probably through the new `final_path`, and hands the resolved path to `replace_whole_file`. The temp file then sits next to the real target, and the rename lands in that target's directory. Inside `replace_whole_file` I switch to `lstat`, so a link that still reaches it is refused with `EACCES`, like a folder or a read-only file, rather than overwritten.

A dangling link needs its target created first. I add `create_link_target`. It calls `open` with `O_CREAT` and no `O_EXCL`, because `O_EXCL` would refuse to go through the link. `O_NONBLOCK` keeps a FIFO at that spot from hanging the call, and mode 0666 leaves the rest to the umask. Afterwards `realpath` gives the resolved name, freed through a `unique_ptr` with `std::free`. A NUL in the path returns `EINVAL` at the Create stage, as elsewhere.

The Windows build retries a held target, so `replace_whole_file` gains a `HeldFileWait` argument. On POSIX it is ignored, because rename works over open files. Tests should check three things: a link handed to `replace_whole_file` is refused and left intact; `create_link_target` on a dangling link creates the target and returns its real path; and saving settings through a link updates the target while keeping the link.